The file-system layer takes and returns file attributes and times as a generic property list. A caller has to fill keys with byte values and 8-byte blobs, and the layer has to decode them again. That ties the file-system code to the container format and its value types. A wrong blob size silently drops a time. Tests need helpers just to build a time value. I want the file-system layer to deal in a plain description of a file's attributes and times, with no dependency on the container format. Behaviour on Windows and POSIX should stay the same.

Today the Windows side reads everything out of a `PropertyList`. `TimeOf` calls `ListTime` and hands back null when the list has no 8-byte time. `SystemAttributes` goes through `AttributeWord`. `CollectFileInformation` writes `PutByte` entries for archive, system, hidden and read-only, and writes three `PutTime` blobs. `NewFile::Finish`, `Folder::ApplyInformation` and `ApplyFileInformation` all take a `const PropertyList*`. A null pointer there means "all attributes off". The header pulls in the container format and the value type only so it can describe these signatures. That coupling is what I want gone: the file layer should not know what a property list is.

I'll replace the list with a small struct in the header. It holds an attribute word using the Windows bit values (read-only 0x01, hidden 0x02, system 0x04, archive 0x20). It also holds three times counted in FILETIME ticks, each with its own presence flag. I considered using zero as "absent" instead of the flags. But zero is a legal FILETIME, and the current API can tell "no time" apart from "time 0". The flags keep that distinction, and they map directly onto SetFileTime's null arguments and onto UTIME_OMIT on POSIX. A default-constructed struct means no times and attributes 0. That is the same as the old null list, where FILE_ATTRIBUTE_NORMAL stands for none. Passing by const reference removes the null case altogether.

On Windows, `TimeOf` becomes a tiny helper taking a presence flag and a tick value. `SetTimes` forwards the three pairs to SetFileTime. `SystemAttributes` masks the word to the four known bits before falling back to FILE_ATTRIBUTE_NORMAL. The mask matters because a caller could set unrelated bits, and I don't want them reaching SetFileAttributesA. In `Finish`, the FILE_BASIC_INFO fields are filled only for times that are present, so absent ones stay zero as before. In `CollectFileInformation`, I mask GetFileAttributesA's result the same way. The four attributes are then collected whether they are on or off, rather than as a key per set bit. Because the Windows bit values are identical to ours, this is a plain AND. A small `Ticks` helper rebuilds the 64-bit value from a FILETIME. That replaces the blob round-trip through `PutTime`.

There are two edge cases. First, `CollectFileInformation` now starts by resetting the output. Appending to a list the caller passed in was harmless, but an out-struct that keeps stale flags from an earlier call would mislead the caller. Second, folders get no times on collect, because the time-reading branch is skipped for them. Their presence flags therefore stay false, and a later apply leaves folder times alone, as it does now.

Other code has to follow. The POSIX implementation needs the same signatures: its `TimeOf` becomes a presence-plus-ticks version producing UTIME_OMIT, and `ModeFor` tests `kAttrReadOnly`. The header drops the format and value includes and loses `AttributeWord` and `ListTime`. The callers that build these lists from archive metadata and read them back still need a look. They will have to convert between the list keys and the struct, probably in one place. Wherever `AttributeWord` and `ListTime` are defined probably has to go or move too.

For tests, the apply/collect round trip should build the struct directly, with read-only set and all three times present. It should then check that read-only and the access and write times come back exactly as given, which proves times still land before read-only takes effect. I'd also like a case with times absent that checks the existing times are untouched. And I'd add one showing that a default struct clears the attributes.